The controller link class keeps its transaction state, including the link state, command frame, reply buffer, reply counts, decoded position and velocity values and ident text, in public data members. That was done only so the tests could inspect and preset them, but it also lets the window or any other caller read or overwrite them in the middle of a transaction. I want these members out of the public interface. The tests must still be able to look at them and set them up as they do now, and the UI code should use the link's normal interface.

Today every link test reaches straight into TControllerLink. The frame tests read FLinkState, FReplyExpected, FReplyCount, FCmdFrame and FIdentText after each send. The reply tests check FPosition, FTargetPosition, FSampleTick, FVelocity and FMismatch. Several tests also write to these members to stage a situation: they set FLinkState to each non-pending state, put 0x77 into FReply[5], put "old" into FIdentText, or set FSampleTick to 0x1200 before a sample. The UI fault test reads Form->Link->FReplyCount and FLinkState through the form. All of this compiles only because the members are public, so nothing stops production code from doing the same.

Once the members are private, the tests need a way back in that gives the same read and write access and is unavailable to the application. One option is a public getter and setter for each field. That fails the goal: it widens the public interface by about a dozen members that only tests use, and it turns simple assignments such as FReply[5] = 0x77 into awkward calls. Another option is a gtest friend declaration for each test, but that means the class names every test suite and has to change whenever a test is added. A preprocessor trick that turns private into public in the tests is fragile and changes how the class is laid out for one translation unit. I prefer a single test-only helper header, LinkInsight.h, that the class befriends once. It offers Inside(link), which returns a view through which the tests reach the real members by their current names. The test code then changes mechanically from Link->FX to Inside(*Link).FX, and the assertions keep the same meaning.

Some details matter. What Inside returns must refer to the link's own storage, not a copy. Otherwise assignments such as Inside(*Link).FLinkState = state would do nothing, and the later checks of the send would pass for the wrong reason. The arrays must still behave as arrays. The tests use sizeof on local buffers sized by TControllerLink::CmdFrameSize and ReplySize, memcpy and memcmp against FCmdFrame and FReply, and index them directly, so these constants have to stay public. tmrTimeout, tmrTimeoutTimer(), ResetToIdle, WaitReply and the Send methods are still called on the link directly. I will leave those where they are and look separately at whether any of them should be narrowed.

For the UI fault test I want to avoid the insight helper where I can. Checking whether the state is or is not pending is something the window might reasonably ask, so there I use the link's State() accessor, which production code may call. The reply count is purely internal progress, though, so that test still waits on it through Inside.

Each test file that touches these members needs the new include. Those are the frame, reply, timer, probe and line-fault tests, and the reply tests also pick up ParamWords.h. Anything else in the project that reads these fields, probably the form, will have to move to public accessors. I need to search for every remaining use before the members become private, or the build will fail.

No assertion changes in value, so the existing tests are what must pin this down. The same wire bytes, reply counts, decoded positions, sign extension from 24 bits, timer behaviour and probe results should still hold, now read through the helper. If every one passes unchanged, the move to private members has not altered behaviour, and the compiler will catch any code outside the tests that still reaches for the fields.